When a load or an unload runs with the "overwrite prices" option on, ApplicaCarico and ApplicaScarico each copy the movement's purchase and sale prices into the product's list prices using the same two statements. A blank price box blanks the field. Because the rule is written twice, a later fix to one copy can silently miss the other, and the two movement types would then treat list prices differently. The overwrite rule should be written once and shared by both movements. Loads and unloads must keep behaving exactly as they do now.

Right now ApplicaCarico and ApplicaScarico each end with an `o.sovrascriviPrezzi` block. The block sets `Prodotti::Prezzo` from `Prezzo(d.prezzoAcq, d.prezzoAcqVuoto)` and `Prodotti::Prezzo2` from `Prezzo(d.prezzoVen, d.prezzoVenVuoto)`. The two blocks are character-for-character the same. Apart from the `Quantita` write, the rest of the two functions differs: ApplicaCarico can update `DataOggi` and writes `Carichi`, `Quantita` and `TotaleAcquisti`, while ApplicaScarico writes `Scarichi`, `Quantita` and `TotaleVendite`. So besides the `Quantita` write, only the price overwrite is shared. The need is to keep that shared rule in one place before it drifts.

I'll move the two `imposta` calls into a file-local static helper that takes the record and the movement data. The option check stays at each call site. I'm leaving the check out of the helper because the option struct is a separate concern, and the call sites read more clearly with the condition visible. A short comment will state the rule, including that a blank box blanks the field, since that rule lives in how `Prezzo` is called with the empty flag. Passing the whole `TDatiMovimento` rather than four loose values keeps the signature small and prevents the purchase and sale arguments from being swapped. The order of writes doesn't change: the prices are still set after the counters and totals in both functions. ApplicaAggiustamento doesn't overwrite prices today, and I'm leaving it alone.

No callers change, and the helper is static, so no other code is affected. Tests should cover both movements with the option on and off. With the option off, the existing list prices must stay. With it on, the movement's prices must be copied. A case with one empty flag set should check that only that field is blanked and the other is still copied.